The download test fixture offers two ways to inspect what the simulated panel stored: by item index, or as the full ordered list. The per-index form only checks one item, so stray or missing items slip past. The fixture also carries members nothing should rely on. I want one clear way to check stored files, with tests asserting the complete ordered set, and a leaner fixture.

Today `DownloadRig::PanelFile(index, extension)` scans `panelDir` for a name starting with a zero-padded "NN-" prefix and ending in the extension. It returns that file's bytes, or an empty `Bytes` when nothing matches. That has two weaknesses. A missing file and an empty file look the same. And a test such as `WithNeitherModeCheckedThePreviousModeStays`, which only checks item 2, says nothing about item 1 or about extra items. `PanelFiles(extension)` already returns every matching file in arrival order, so comparing whole vectors is strictly stronger. I'm dropping the indexed accessor and its anonymous-namespace helper instead of keeping both. I'll rewrite the callers to compare against full vectors: two copies of `PatternBytes(20)` in the mode test, and the bitmap prefix, font, first recipe and application, in that order, in the cancel test. That pins down exactly how many items arrived.

While I'm tidying the fixture, `StopPanel` and `containerPath` look unused. I'll grep the test sources to confirm before removing them and the constructor line that sets the path. I'll update the header comment on `PanelFiles` to carry the explanation the removed method had: "bin" is data, "info" is the block, and an item refused before its description has no files. I'll also include `<stdexcept>` explicitly for the `std::runtime_error` thrown in `StartPanel`, plus `<cstdio>`, rather than relying on transitive includes. Whether the remaining code still needs `<cstdio>` deserves a quick check.